The game state keeps numbers the way the screen shows them: Turn_Number, Cash_On_Hand, Net_Worth, each stock's Price and the portfolio cash are plain strings, and Status is a magic string such as "FORCE_NEW_GAME". Every reader has to parse the text back into a number and every writer has to format it, so it is easy to compare the wrong spelling or to forget the formatting. These fields should carry their value and their displayed text together, and the game status should be a closed set of states instead of free text. The shown output must not change.

Today the game's numeric fields are std::string. The tests write "99" into Turn_Number, compare Cash_On_Hand against "5000", pull a price out with Leading_Number(f.game.Price[s]), and build a price back with Number_Text(...). Status is a string: to deal without the confirm dialog a caller sets "FORCE_NEW_GAME", calls New_Game_Menu_Click, then sets it back to "". One test in the saved-game suite even joins Game_File_Name and Status into one string and compares the result to a path, which only works because Status happens to be empty. Each of these depends on exact text and on a parse step that is spread across every caller.

The root of it is that one field does two jobs, display and arithmetic, with text as the only form. I want a small value type for these fields. It holds the number, and it offers Value() for arithmetic and Text() for what the screen shows. Writers call Set(n). Net_Worth is entered with thousands separators like "1,234,567", so it also needs a constructor that reads shown text, Shown_Number::Read. Status becomes an enum, Game_Status, with at least None and Force_New_Game. I considered keeping the strings and only centralising the parse and format calls, which the existing Leading_Number and Number_Text already partly do. That still lets a field hold text that no number produces, and Status would still take any string, so I will not do it.

The edge cases live in formatting. Cash_On_Hand must still show "5000" without separators while Net_Worth shows "5,000". Cash_View keeps its decimal text ("2,500.75") and stays a string here. After a tax turn, Net_Worth.Text() must still contain no '.'. Negative cash set with Set(-1234.5) must behave as the string "-1234.5" did. Price[s].Value() must still equal Price_History[s][99]. A save followed by a load has to keep Turn_Number.Text() and Net_Worth.Text() as they were, and the loader must still accept negative net worth written as "-1,000".

Other files need the same treatment. The long-game tests use Set for turn numbers of 32,700 and above and compare with Text(). The saved-game fixtures switch to Set and Read. The harness code uses Turn_Number.Value() == 1 to spot that a game has ended, and uses an Index_Value(game) helper instead of parsing the index price. The recent-files test has to check Game_File_Name and Status separately. The harness also gets a Deal_New_Game helper in place of the three status-toggling lines. Save and load, and whatever renders these fields, probably have to go through Text() and Read. I still need to check every reader in the game code itself.

In this test file the fixture sets Game_Status::Force_New_Game, deals the game, and goes back to Game_Status::None. The assertions move to .Text() and .Value(), and Turn_Number.Set(99) replaces the string assignment. The cancel check builds its before-and-after snapshot from the Text() of the first price and of the turn number, so it still proves that cancelling a new game leaves those fields untouched.

The tests should pin down several things. After a deal, the turn shows "1", cash shows "5000" and net worth shows "5,000". Each dealt price is at least 1 and matches its last history entry. Turn 99 advances to "100", with the tax logged and a net worth that has no decimal point. The timer rolls over to turn "2". The cheat sets cash to "2500" while Cash_View reads "2,500.75". If the rendering stays byte-for-byte the same, these pass without any change to expected strings.